The capture file's statistics can mislead. When a capture has no frames or no samples for a figure, the average, minimum, maximum and lost-frame percentages are written as 0.0, which looks like a real measurement of zero. Averages over long captures are also computed from a plain running sum, so they can drift, and a run of identical values can average to a number just beside them. Events the stream dropped are not recorded in the file at all. Figures without data should be null, averages should stay accurate, and lost events should appear as "EventsLost".

Today `StatisticBlock::Take` keeps min, max, a plain `sum` and a count, and `ToJson` writes `Average()`, `Min()` and `Max()` straight into the JSON. With no samples these come out as 0.0, as the end-to-end test that expects zeros shows. The percent lambda likewise returns 0.0 when `numFrames` is zero. A reader of the file cannot tell "nothing was measured" from "measured zero", and a zero minimum in particular poisons any later comparison. I want an empty block to yield no figure, so `Average()` returns an optional, and `Min()` and `Max()` probably need the same in the header. A small helper in an anonymous namespace then turns an empty optional into JSON null, and the percent lambda returns nullopt when there are no frames, whatever was lost.

For the sum I use Neumaier's compensated summation rather than Kahan's, because samples here can vary widely in magnitude and Neumaier keeps the error term whichever operand is larger. Edge cases matter. If the running sum overflows or a sample is infinite, the error expression would produce NaN or infinities, so I only accumulate compensation while the new sum is finite, and in `Average()` I add the compensation only when `sum` is finite. Even with an exact total, the division rounds once more, so a mean of equal values can land an ulp outside them. Clamping the mean into [min, max] fixes that, but I skip the clamp when the mean is NaN so a NaN is reported as NaN, not pinned to a bound.

Lost events are a separate figure. I add "EventsLost" only when `eventsLost_` is positive, so files from clean captures keep their current keys. The value has to come from the command layer. `EndCapturingLocked` should note whether the stream was running before stopping it and pass `EventsLost()` to the capture only in that case. That way a capture fed without a stream does not inherit a stale count.

Tests should pin the null output for an empty capture, covering every Avg, Min and Max plus both percentages, while NumFrames and the lost counts stay numbers. Another test should show a stalled consumer's losses appearing under EventsLost in the file. A unit test on repeated identical values should confirm the average equals the value exactly.